The headers and sources don't match the project's formatter style. Trailing comments are over-aligned, and some lines are wrapped short of the column limit. The using-declarations for TCanvas overloads are out of alphabetical order, and some if/else bodies and one-line functions sit on a single line. Re-running the formatter leaves noisy diffs. The code should be formatter-clean with no behavioural change.

In this metafile header, the struct TMetafileTextRecord pads its trailing comments with extra spaces. TMetafileCanvas::ExtTextOut wraps its parameter list even though it fits on one line. The using block lists PolyBezier after Polyline instead of in sorted order. TCairoCanvas and TRecordingCanvas have the same two problems. The canvas, region, playback and recording sources also have single-line if/else chains, one-line constructors and function bodies, and an enum crammed onto a few lines, all of which the formatter expands.

I'll apply the formatter's output as-is rather than hand-editing selected spots, so later runs are no-ops. Everything is purely lexical: the reordered using-declarations only bring names into scope, so order has no effect on overload resolution. The enum keeps its member order, so underlying values and CanvasOpName stay the same. Dangling-else pairing in the expanded if/else chains must stay identical, and I'll check that. There's no new test. The existing suites should pass unchanged, and a formatter check on these files should report nothing.